The desktop app needs a crafting plan that the user can add patterns to from the recipe tree, for example with Insert or "Add to plan". That plan needs its own index of the patterns each load shows. Today a load only fills the tree. Nothing else can see the walk the load makes, so there is nothing to build that index from.

Right now the command-line job host hands a load its language, debug mode, tree store and a message callback through LoadOptionsOf. The only thing that gets the recipe walk is the tree. The dialog wants a pattern index built from the same walk, so that it always matches the tree on screen. Walking the table a second time could drift from what the tree shows. So I'll give CommandLineJobHost a virtual indexSink() that returns a RecipeSink*, with null by default meaning no index. LoadOptionsOf passes it to the load as options.alongside.

Headless hosts inherit the null default and keep working as before. The dialog overrides indexSink to feed its planIndex_. The plan window has to be re-pointed when the tree is published, and it should get a null index if the index no longer belongs to that tree. The load code probably needs a look to make sure it drives `alongside` during the same walk. Tests should add a pattern with Insert, then reload, and check that the plan still lines up with the new tree.